Stopping an MCP server session currently ends its connection while the manager's lock is still held. If ending a connection takes its own lock, or calls back into the manager, this can deadlock or invert lock order. That risk applies on reconnect, remove, stop-all, wipe and when a stale connect attempt finishes. Connections should be ended only after the manager's lock is released, on every path, including error returns. Separately, the MCP commands (upsert, remove, reconnect, sign-out) should be callable from the app, and their replies and change events should use the ordered JSON type the command layer expects.

Today `stop_server` runs with the manager's mutex held. It finds the server's runtime entry, calls `cancel()` on its `peer` and `attempt` directly, and erases the entry. Every caller holds `m.mu` at that point: `connect_server`, `stop_all_servers`, `wipe_servers` and `mcp_remove`. `publish` has the same shape. When an attempt turns out to be stale, its connection is cancelled inside the block where the manager's state is checked, which is probably under the lock. `Connection::cancel` belongs to another layer, and it may take its own lock or touch the reactor, which might in turn want the manager. So the manager's lock becomes one end of a possible lock-order cycle. I want a single rule: no other lock is ever taken while the manager's is held.

The simplest fix is to move the connections out of the runtime entry under the lock and cancel them once the lock is gone. Doing that by hand at each call site is fragile. `mcp_remove` returns early with `err(saved.error())` from inside the locked scope when `save_servers` fails, and a manual "cancel after unlock" step would be skipped there. So I am adding a small RAII holder, `Stopping`. `stop_server` gets it by reference and moves `peer` and `attempt` into it, skipping nulls. Its destructor calls `cancel()` on each. At every call site I declare it before the `std::lock_guard`. Destruction runs in reverse order, so the lock is always released first and the cancels run afterwards, whether the scope ends normally or through an early return. Moving the shared pointers out of the entry before `erase` keeps the connections alive until they are cancelled.

In `publish` I declare the holder as the very first local, ahead of `m` and `conn`. Both the early return when the manager is gone and the stale-attempt branch then just hand the connection over. The cancel happens at function exit, after the inner locked block and after `send_changed`. Adding a null `conn` is harmless because `add` ignores it.

The other part is exposing the commands. The app command table still lists `mcp_upsert`, `mcp_remove`, `mcp_reconnect`, `mcp_sign_out`, `mcp_parse_import` and `mcp_call` as `not_built`, and I am wiring them to real handlers. Upsert and remove run on the keyring worker because they touch stored secrets. The command layer works with `ojson`, while these functions returned the internal `json` from `server_views`. I am changing the four commands to return `ojson` through `mcp_list`, which already converts. `Env::changed` now takes an `ojson` by value, and `send_changed` converts before calling it. The declarations in the header need the same signature changes. On the app side, `setup_hook` attaches the env and loads the servers, `exit_hook` calls `stop_all_servers`, and `app_wipe` calls `wipe_servers` first so that a later change cannot write the wiped list back. The spawn spec is also being renamed to `ChildCommand`, and the tests' `Peer` moves into a shared support header. Those are mechanical changes.

Tests should pin down a few things. Removing, reconnecting or wiping a connected server must not deadlock even when the connection's cancel path re-enters the manager, for example by reading the view list. A remove whose save fails must still end the live connection. A connect attempt that finishes after its server was removed or superseded must be cancelled and must not publish. After stop-all, the children are gone. The `mcp:changed` payload and the command replies must carry the same view list as `mcp_list`.